Every PDF the program writes carries the same generic title in its metadata, the report's name, so a PDF viewer or document archive cannot tell one journal page from another, or one journal from a list or a card. The title should say what is printed. For a journal page it should read like "Cantilog NAME - Pag. N", and for a whole journal "Cantilog NAME". For a list or a card it should include the list title or the item. This should hold both for PDFs written from the command line and for "print to file" from the printer dialog.

Right now writePagePdf fills the journal page report and hands report.prepared() to ReportRenderer::writePdf. Nowhere does it say which journal or page this is, so the archival metadata gets only the report name. writeJournalPdf goes further and passes JournalLayouts::journalPage().reportName directly to prepareArchivalPdf. The cause is that Report has no title of its own. I'm giving Report and PreparedReport an optional title, with documentTitle() falling back to the name, and having writePdf use it. That way each caller names what it prints, and the renderer doesn't need to know about journals.

In this file I need two helpers. journalName derives the name from the archive path through Journals::nameOfItem on the file name. setTitle builds "name journal - Pag. position". The journal part is left out when it is empty, and the page part is left out when the trimmed position is blank, because a page not saved yet has no position. writePagePdf calls setTitle right after fill. writeJournalPdf builds one writer for the whole journal, so it appends the journal name straight into the title it passes to prepareArchivalPdf. I'm declaring both helpers in the header because the print screen takes the journal name from the editor's lblNome, not from a path.

Printing to file from the printer dialog currently draws through PagedOutput, which probably skips the archival metadata. So ReportOutput should detect a PDF file printer and route it through writePdf. Tests should check the CLI titles for a single page, for "all", and for a list, and also that print-to-file produces PDF/A-1b titled "Cantilog Cantiere Nord - Pag. 3".